The truetype reader takes all its temporary allocations from one scratch block on the context, which is reset between fonts and glyphs. Because every allocation sits inside that single block, AddressSanitizer cannot see a read or write that runs past the end of one allocation into unused space, or into memory left over from an earlier use of the block. Malformed fonts are exactly where such overruns happen. I want sanitizer builds to report these accesses the same way they would for separate heap allocations. Normal builds should keep the same behaviour and cost.

Today the scratch arena is a bump allocator. fa__tmpalloc hands out the memory at s->scratch + s->nscratch and moves nscratch forward, and each user resets it by setting s->nscratch = 0 directly. This happens in faAddFontMem before loading a font, in fa__getGlyph before rasterising, and again before fa__blur. The whole block comes from one malloc, so to ASan it is one valid region. An overrun from one tmpalloc result into the next allocation, or into bytes beyond nscratch, is not caught. The same goes for a read of a stale pointer after a reset.

The fix is manual poisoning. When the scratch is emptied, I poison the whole FA_SCRATCH_SIZE region. In fa__tmpalloc I unpoison exactly the requested size bytes. I unpoison size and not need, which probably includes alignment rounding, so that the padding between allocations stays poisoned. I also pull the reset into a small helper so that the three reset sites and context creation cannot drift apart. A helper is better than sprinkling the macros at each site, and poisoning inside tmpalloc alone would not work, because the reset is what makes old allocations invalid again.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if under #elif defined(__has_feature), because compilers without it would choke on the call in the same expression. Only then do I include sanitizer/asan_interface.h. Without ASan, FA_ARENA_CHECKED stays undefined and the helper reduces to the plain nscratch = 0.

There are two edge cases. First, the region has to be poisoned right after creation. Otherwise the first font load would run against a fully unpoisoned block, so faCreateInternal calls the helper once the scratch allocation succeeds. fa__freeStore also checks s->scratch for null, since the early failure path can reach it without a block. Second, before std::free in fa__freeStore I unpoison the block again. ASan's allocator is likely to complain about, or mis-track, memory that is still user-poisoned when it is returned. I should check that nothing else in the project writes nscratch directly or touches the scratch block outside tmpalloc. Any such path would now fault under ASan.

For tests, an ASan build should load a font and render glyphs with and without blur without reports. A deliberate out-of-bounds write of one byte past a tmpalloc result should be reported. A test should also pin down that accessing a previous allocation after a reset is flagged. Finally, creating and destroying a context should leave no poisoning complaint on free.